Every place that replaces a file on disk (archives, extracted entries, database saves, exports, key files, the keychain) uses its own copy of the same write-then-commit sequence. A write cut short, for example by a full disk or a file size limit, must always fail loudly. It must leave the previous file intact and no temporary file behind. It must not depend on how large the write is.

In this helper, `writeArchive` builds the zip in a `QBuffer` and then writes it through a `QSaveFile`: open, one `write` compared against the buffer size, `commit`. `unzipFile` does the same for each extracted entry after `mkpath` of its folder. The error text uses `errorString()`. The other callers repeat the sequence with small differences, and the keychain adds owner-only permissions between open and write. I suspect the weak spot is Qt's write buffer. A short write (the small test cases, under 16 KiB) can be reported as complete by `write`, so the size check proves nothing. Whether `commit` always catches a failed final flush needs to be pinned down rather than trusted. Having one helper means that question is answered once.

So I move the sequence into a single shared write function that takes the path, the bytes, an optional error string and optional permissions. Here both call sites become one call. They keep the message "Could not write %1: %2" with the native path and the returned error. The `QSaveFile` include goes, and the other callers switch the same way. A byte-pointer overload covers the key generator. The tests should run the write under a file size limit at sizes below, at and above the buffer boundary. They check that it returns false with a non-empty error, that the old content survives and that the folder holds only the target. They also check that a full write with owner-only permissions round-trips, that an empty write truncates, and that a missing folder is an error and is not created.